The fixture file format lets a fixture say `generate true|false`, but there is no way to ask for reverse checking. Fixtures need a `reverse true|false` directive, parsed and validated the same way, so the harness can switch that mode on or off per fixture.

ParseFixture reads each directive by its verb. The `generate` branch checks that there is exactly one argument through `need(1, 1, ...)`. It accepts only "true" or "false" and sets `fx.generate`. Any other word throws a FileError with the fixed text "expected: generate true|false". The `journal`/`refresh` branch above it already shares one body between two verbs. It builds the form string from the verb and picks the target member with a conditional. I follow that pattern and fold `reverse` into the `generate` branch instead of copying the block. That way both verbs get the same checks, and the error message names whichever verb was used.

Fixture needs a `reverse` bool member. I expect it to default to false, like `generate`, but I still need to check the struct and whatever consumes the field. The form string has to live as a std::string, because `need` takes its `c_str()`. Tests should cover `reverse true`, `reverse false`, a bad value with the error text "expected: reverse true|false", and a wrong argument count. They should also check that the generate messages stay as they are.